When a document is issued, its print database sits in the start folder under its own name while the report runs. Another process can settle that same file in the meantime, for example a later issue or the "Ristampa / Annulla" list, which tidy up what stopped processes leave. If the user did not ask to keep a copy and printing fails, the document is lost and cannot be reprinted or cancelled. The missing-copy message also tells the user to copy the file by hand, although leftovers are now stored automatically. Printing should be safe from other processes, an unprinted document should always stay reachable, and the message should say what will really happen.

At present the printing path uses `e.PathArchivioStampa` directly. Afterwards `RimuoviArchivioStampa` deletes the file unless the copy is `GiaArchiviata` or `Mancante()`. So the file keeps the document's own name in the start folder for the whole time the report is open. Leftovers are now settled by the next issue and by the "Ristampa / Annulla" list, so a second process that sees that name can take it as abandoned and archive or move it while this one is still printing. There is a second gap: when `MemorizzaFattura` is off and the report fails, the removal still runs, and nothing of the document is left to reprint. `MessaggioCopiaMancante` also still tells the user to copy the file into the invoice folder by hand.

I plan to split printing into a take step and a settle step. `PresaArchivioStampa` makes the file this process's own before the report runs. If the copy is already archived, the path is used as it is and it is not a working file. If the name is already this process's temporary name, which `sys::ReadTemporaryName` and `sys::TemporaryName` can tell, it is kept. Otherwise `sys::TakeFile` renames it to a temporary name, and other processes will not claim that name. If the rename fails but the file is still there, I print it where it is. If the file has gone, another process has settled it. I then look for the stored copy with `PercorsoCopiaArchiviata` in the indicated invoice folder and print from that, marked as not a working file. If neither exists, the path is empty and the caller does not print at all.

`ChiusuraArchivioStampa` undoes the take. When printing came from the stored copy, the only thing to record is that the copy is kept. I set `Archiviata` with the path, unless the copy is already `Conservata()`. When a working file was used, there are three cases. If the report did not succeed and no copy was requested (`NonRichiesta`), I store it anyway with `ArchiviaCopiaDocumento`, passing the original name so the stored file keeps it. A `db::DbError` there becomes `NonRiuscita` instead of losing the document. If the result is `GiaArchiviata` or still missing, the file goes back to its own name in the start folder with `sys::ReplaceFile`, so the list and the next issue find it. For `GiaArchiviata` the copy's `Percorso` becomes the original path. In every other case the working file is removed as before.

A simpler option would be to lock the file or to skip settling files younger than some age. Either one still leaves a window, and a timestamp guess could not tell a stopped process from a slow preview. Renaming to a per-process name uses the same temporary-name scheme the settling code already knows, so the ownership rule stays in one place.

The message changes to match. With `NessunaCartella` the file is stored at the first issue after the invoice folder is given. Otherwise it is stored at the next issue or the next "Ristampa / Annulla" list while the folder is available. The caller in the printing code has to switch to take and settle, and it must not run the report on an empty path. The stop-at-every-point test should run its issue the same way, with a checkpoint while the report is open.

Tests should pin down several things. A process stopped at the "stampa" checkpoint leaves the document whole, and the list shows it at once. This should hold with and without `MemorizzaFattura`. Two processes that settle the same leftover at the same time must end with one stored copy and no stray file. A report that fails with no copy requested still leaves a reprintable document. A failed rename back should report through `erroreFile`.